When someone signs in and the working folder has a config.ini but no datenbank.csv, the main screen appears to report the missing database twice. The user should see exactly one alert, reading "Die Datenbank konnte nicht geladen werden. Die Datei „datenbank.csv“ wurde nicht gefunden.", and an empty list. Coming back to the main screen from another screen later is a fresh load, so it should report again. A test should lock this down.

MainScreen probably loads the database twice at sign-in: once when the screen is built and again when SharedScreenManager enters it. If each load reports its failure through Feedback::alertRequested, a missing file produces two identical alerts at once. I don't want to fix this by dropping repeated messages inside Feedback. That would also swallow the alert on a later, separate entry, and that alert is real news to the user. I also can't skip the load on entry, because returning from statistik_screen has to re-read the file. So the construction load and the first entry load should count as one attempt with one report, while every later entry reports on its own. I still need to check how the two loads are tied together, and whether the busy state still settles so the test's idle() check passes.

The test I'm adding uses a WorkingFolder that has no datenbank.csv. It adds the screen from workingScreens::createMainScreen, waits for idle, and checks four things: "Entering MainScreen" appears exactly once in stdout, exactly one alert was raised, the alert's second argument matches the full German text, and rv() is empty. Then it registers a dummy statistik_screen, switches to it and back, and expects a second alert. That shows the fix merges only the sign-in pair of loads. It ends with manager->reset() so later tests start clean.